On a database server, the quotation list and the quotation statistics are slow for ranges with many quotations that have no net amount. Each such quotation's amount is built by fetching its top-level lines one at a time, and on a server every fetch is a round trip. The list and the statistics should come back as quickly on a server as the one statement for the range allows. They must show exactly the same amounts as today, including for damaged bodies, and agree with a single quotation's own amount. Data files should keep working as they do now.

Today `QuotationStore::list` and `QuotationStore::facts` each run one statement over the date range, joined to the customer, and select `q.quotationItems` as a raw column. For every row whose net amount (the `q.discount` column, read with `row.real`) is not above 0, they call `topLevelSum(db_, row.oids(...))`. That function looks up each top-level line by its identifier and adds quantity times price. On a data file those lookups are nearly free. On a server each one is its own statement, so a year of quotations without net amounts turns into thousands of round trips.

I want the server itself to produce the amount in that same one statement. Since `list` and `facts` need the same thing, I'll put the column expression in one small helper, `bodyAmountColumn`, and splice it into both statements where `q.quotationItems` stands now.

On a data file the helper returns `q.quotationItems` unchanged. On a server it returns a subquery that unnests the body with ordinality and joins `QuotationItem` on oid. It sums `i.quantity*i.price` ordered by the position, wrapped in `coalesce(..., 0)`. The whole expression sits under `case when q.discount > 0 then 0`, so no sum is computed for rows whose net amount already wins. A second helper, `rowAmount`, takes the net-amount and body column indexes. It returns the net amount if it is above 0. Otherwise it reads the summed real on a server, or calls `topLevelSum` on the oids from a data file. The column count stays the same, so `q.status` and the customer columns keep their positions.

I considered a cheaper fix: collect every item oid of the result and fetch them in one `= any(...)` query. That still costs a second round trip and leaves matching and summing on the client. I also considered always doing the sum in SQL. But the data-file backend is probably not able to run `unnest ... with ordinality`, and it gains nothing there. So the two paths stay, and the burden falls on making them agree.

Agreement is the subtle part. `topLevelSum` walks the body in order. An entry listed twice is added twice, a missing line adds nothing, and the marker entries add nothing. The unnest-and-join form does the same by construction. A repeated oid yields two joined rows, and an oid with no `QuotationItem` row drops out of the inner join. I still need to confirm that the markers really have no matching row on the server. Floating-point sums depend on order, so I order the aggregate by the ordinality to add in body order. An empty body, or one with only markers, gives NULL, which `coalesce` turns into 0. The old test `!(amount > 0)` and the new `amount > 0` branch behave the same. `listAmount`, the amount for a single record, probably still goes through `topLevelSum`, and it must keep matching. The comments above both functions should stop saying the lines are found one by one.

The test should pin down a damaged body: one line twice, a marker or two, and a missing identifier. It should check that the list row, the statistics amount and `listAmount` all show the same number, and it should run on both a data file and a server. The benchmark's direct libpq side should issue the same statement, so the comparison measures only the program's own overhead.